Opening a pupil from the list reads the pupil's file twice: once in the list, once more when the entry sheet opens. If the second read fails, the sheet silently shows a blank record. The sheet should show exactly the record the list read, and a read failure should not turn into a silent blank.

Today `TF_une::ListBox1DblClick` reads the file with `readRecordIfPresent` under `runGuarded`, which probably reports failures. It then sets `state_.currentFileName` and opens `F_saisi1`. There `FormShow` reads the same file again with `readRecordIfReadable` and fills `opened_`. An unreadable file there gives a blank sheet without a word. `opened_` is also what saving compares against to notice another machine's save. So if the file changes between the two reads, the baseline is not the record the list checked.

I will give the sheet a `setPupil` call that takes the file name and the already-read record, or nothing when the file was absent. `FormShow` will then stop reading the file and simply use `opened_`. Other places that open `F_saisi1` still need a look, since they must now call `setPupil` first. A test should pin down three things: a present file shows its record, a deleted file shows a blank sheet, and the file is read only once.